The map layers benchmark only measures the cheap cases. It times place names over Europe and over the world, and finding the tiles for a view. The expensive paths are not measured: names close up where thousands of places sit near each other, drawing the world with its detail (the 1:10m coast close up, lakes and rivers), and reading the detailed coast data. These run on every repaint or on first use, so regressions there would go unnoticed. I want the benchmark to cover them too, and to report whether the detailed coast was actually in use.

Right now the benchmark has two `place_names` cases, Europe at 4000 m per pixel and the world at 30000, plus `tiles`. Both name cases are zoomed well out, so only the larger places count. The dense close-up case, where the placement logic has to weigh thousands of nearby candidates, is never timed. The tests now pack 5000 crowded places, half of them a few metres from the one before, and that is exactly where placement cost can grow badly. I'm adding a Lombardy capture at 130 m per pixel, which reuses the existing `place_names` function and needs no new code.

The bigger gap is the world drawing. `draw_world` takes a `MapDetail`. Close up, that detail supplies the 1:10m coast, and at middle zooms it supplies lakes and rivers. I'm writing a `world_with_detail` function that builds `WorldMap::built_in()` and `MapDetail::built_in()`, asks for land for the view, and waits for it before the timed loop. The land seems to load off the paint thread, so without the wait the loop would probably time the coarse fallback and miss the detail. Each iteration paints into a 1024×768 ARGB32 premultiplied image with antialiasing on, the way a repaint would.

The `costa_10m` counter records whether `detail.land(map)` actually returned something. If the load fails or the view falls outside what the detail covers, the number would otherwise look plausible while measuring the wrong thing. There are three cases: Genoa at 100 m per pixel for the coast, the Alps at 2000 for lakes and rivers, and Europe at 6000 for the wide view. Whether each of these zooms really crosses the detail thresholds still needs a look in `map_detail`. The counter will show it either way.

Reading the coast is a one-off cost, but it is what the user waits for on first zoom-in. I'll time `read_lines` on the bytes of `:/dettaglio/land-10m.json` in a separate `read_coast` benchmark. The file is read once, outside the loop, so only parsing is measured. The result is reported in milliseconds, with the ring count as a counter so that an empty parse shows up as zero rather than as a suspiciously fast time. If `read_lines` returns no value, the count falls to zero through `value_or`.

This needs `QFile` and the `map_detail.h` and `map_drawing.h` headers. The bench target probably has to link whatever provides those and the resource holding the coast data, so the CMake for `bench_map_layers` needs a check. The header comment should list the new cases. The correctness side, such as Fiji's lines not appearing at longitude 0 and names never overlapping in a crowd, is held by the tests. The benchmark only has to confirm through its counters that it measured the real work.